The import code mixes two ways of hiding file-local helpers. Some sit in an anonymous namespace and others are marked `static`. The Coin reader's traversal helper is a `static` function sitting just outside the namespace. Local helpers should be hidden one consistent way across the import sources, with no change in behaviour.

In this file, the anonymous namespace closes right after PassOnMessages. Next come the public IsCoinModel, and then ReadWithCoin, which is marked `static` to stay file-local. ReadWithCoin is only a helper, used in this process to read and traverse the file, so it belongs with the other private pieces. I'll take off its `static` and move the closing of the anonymous namespace to just after it. IsCoinModel then follows the namespace, right before LoadCoinModel. Linkage stays internal, and its body and callers don't change.

The other import sources get the same treatment. Their `static` helpers (Counted, LightSummary, LoadAnyModel, ModelPoints, WarnAboutWinding, FitObjectLimit, ParseNumber, ParseTriple) go into anonymous namespaces. The one thing to watch is that LoadCoinModel, which probably calls ReadWithCoin, still comes after the namespace closes so the name resolves. No new tests are needed: the existing import tests should pass unchanged, and the build should show that no helper clashes or leaks out as an exported symbol.